Today the graphical `textquirl` ignores `--help` and `--version`. It passes every argument to Qt. Without a display it refuses with the "keine grafische Anzeige" message and exits, so a user on a console or in a script has no way to see what the program is or which version is installed. Both options, with the short forms `-h` and `-V`, should print to standard output and exit without opening a window. The help should be a short German usage text. The version output should give the version, copyright and licence, as `textquirl-cli --version` now does.

In `main`, `argc`/`argv` go straight to the `display_missing()` check and then to Qt. Nothing looks at the arguments first, so `textquirl --version` on a machine with no DISPLAY or WAYLAND_DISPLAY only prints the error about the missing display. The check has to happen before `display_missing()` and before a QApplication exists. That way it works headless and Qt never sees or rejects the option. I am not parsing options in Qt, because that needs the application object and therefore a display.

I keep the check narrow: exactly one argument, which is `--help`, `-h`, `--version` or `-V`. Every other command line goes to Qt as before. I am not adding the "first one wins" rule the CLI has, since the GUI takes no other options. The help text is a constant that names the window's button and points to textquirl-cli for use without a graphical session. The version text follows the CLI's new format: the name and `product::kVersion`, then `kCopyrightUtf8`, then "Lizenz: " and `kLicence`, each on its own line. The project's constants are probably the right source, but whether `product::kVersion` and `product::config::kVersion` are the same thing still needs a check.

The exit status has to reflect write errors. The answer goes out with `fwrite`, then I flush. The status is 0 only if `fflush` succeeds and `ferror(stdout)` is clear, otherwise 1. This catches a full disk. A UI-level test should check that both short and long forms print to stdout with no display set. It should check that the version output starts with "textquirl " and the version and contains the copyright and licence lines. It should also check that a second argument still falls through to the normal path.